The ball-handling test fixture can only reach a clean starting state once, before each test begins. I want to run a table of cases inside a single test, with each case starting from a fresh pitch, fresh phases, fresh ball and fresh kick state, so the cases don't leak into one another.

Right now SetUp clears the random script, lays out both sides' men and calls placeball on the fixture's ball. It never resets kick or phase, and it never rebuilds ball before placing it. Whatever state those carry afterwards is simply whatever the previous step left behind. That is fine when there is one scenario per test. But if a test loops over several cases and I call SetUp again by hand, I get a stale Tkick, a stale phase and a ball whose other fields may survive placeball.

I'll move the body into a reset() helper and have SetUp just call it, so there is one definition of "fresh". reset() assigns a default-constructed Tkick and sets phase to {1, 1} before placing the men, and assigns a default-constructed Tball before placing the ball. Calling SetUp directly from test bodies would be the obvious alternative, but it reads poorly and mixes test-framework hooks with helpers. TearDown keeps clearing the random script. A test should check that the second case of a table behaves the same as when it runs on its own.